When standard output stops taking writes in print or JSON mode, the program never finds out. Typical causes are a reader that has gone away, a full disk, or a descriptor that was closed before launch. The writes fail silently, the run keeps going and spends requests, and the program may leave half a line behind. I want the first failed write to stop the run and the reason to be reported. A descriptor that was closed before launch should not be mistaken for a file the program opens later.

Right now writeAllFd retries on EINTR and otherwise just returns false, so the errno is gone by the time anyone could report it, and writeStdout passes that bare bool along. The callers drop it with (void). printSessionList and emitSessionHeaderEvent both throw the result away, so a broken pipe or a full disk goes unnoticed. I'll make writeAllFd and writeStdout return a WriteOutcome that carries the errno. I'll also move the strerrordesc_np helper out of the piped-child code into a shared errnoText, so everyone describes a failure in the same words. The agent side then has to keep the first failure, stop writing after it and request the abort. Recording and checking that failure under the stdout lock keeps the first error stable and means no partial line is written later.

There is one more case to handle. If the process starts with fd 0, 1 or 2 closed, the next open takes that number, and the program could end up writing its output into a session file. I'll add coverClosedStandardDescriptors, which checks each of the three with fcntl F_GETFD, only acts on EBADF, and points the closed one at /dev/null. The loop goes upward from 0, so the lowest free number at each step is normally the fd in question; the dup2 is there as a fallback in case it isn't. Tests should cover: a writer that fails reports its errno, later writes fail with that same errno without calling output, and the header event is still written under the lock.